Nouns whose stem changes outside the nominative, such as стіл/стол- or день/дн-, come out wrong in the generated stress list. Today a second stem given on a noun's lemma line is only used by endings that ask for it explicitly, so the oblique cases are built on the lemma's stem. Every noun form except the lemma itself should use the oblique stem, with stress placed the way the lemma's stress implies.

In ExpandLemma each ending chooses its base by its own secondStem flag. That flag fits verbs, whose paradigms say which endings take the second stem. Noun paradigms have no such endings, so a noun's second stem is never used, and стіл gives *стілу instead of столу. The other option is to mark every oblique ending in the noun classes as second-stem. That would duplicate classes for nouns with and without alternation, and a class with the flag set would simply skip those endings for every lemma that has no second stem. So instead I treat any non-verb lemma with a second stem as oblique for every ending except index 0. I assume the first ending is the lemma form; whether every noun class really starts that way still needs a look. Loop by index for this.

Stress on an oblique form under Follow has to differ from the explicit second-stem case. If the lemma is ending-stressed, or the second stem carries no mark (дн- has no vowel), the stress goes on the ending. Otherwise it takes the second stem's mark. Stem and other modes just use the second stem's mark through mark. The lexicon has to register the second stem in stems_ as well, so that lookups by stem see it. A test should expand стіл and день and check the lemma, one oblique form, and a verb whose forms do not change.